The result cache remembers every result of the given class, including the fresh object each rolled-up node owns. Such an object is met only once per dump, so remembering it only grows the map and costs lookups. The cache should remember only results that are shared by several holders.

Right now ResultCache::ignored creates an entry for any value where remembers() is true, which means any value of exactly the given type. fields() does the same through entry(). A roll-up makes a fresh result for its node, held only by that node and the caller asking about it. That object shows up once in the dump, so its entry is never read again. It just fills entries_ and keeps the object alive. I can tell such a result apart by its reference count. If Py_REFCNT is at most two (the node's reference plus the caller's), I compute is_ignored_value directly and store nothing. I'll name that constant kOwnedByOneNode and explain its meaning next to it in the header.

fields() must then stop creating entries on its own. It should use an entry only if ignored() already made one, by looking it up in entries_, and otherwise read the fields afresh. The header comments on fields() and on the class have to say this. A test should show that a result held only by its node leaves no entry behind, that a shared result is still remembered, and that subclasses still are not.